When the program is handed a folder that already exists, it reuses it and rewrites its access list so that only the current user can get in, as long as it is a real folder and not a link. It never asks who owns that folder, so a folder made by another account is taken over and used as if it were ours. Wanted: an existing folder is accepted only when the current user owns it. Otherwise it is refused, the same way a link is refused. Reusing a folder this user made earlier must keep working.

Today `MakeFolderPrivate` checks one thing. If `IsFolderNotLink(Attributes(path))` holds, it builds a descriptor with `PrivateSecurity` and applies it, giving the current user sole access with inheritance. `PrivateSecurity` itself opens the process token, reads `TokenUser` into a byte buffer, turns the SID into a string and builds the SDDL `D:P(A;OICI;FA;;;<sid>)`. Nothing along that path looks at the folder's owner, so any existing real folder is accepted.

The fix is to make ownership a second condition next to the link check. To compare owners I need this user's SID as a SID, not as a string. The token-reading part of `PrivateSecurity` is exactly what I need, so I'll move it into a small helper that returns the `TokenUser` buffer, or an empty vector when the token cannot be opened or read. A second accessor will pull the SID out of that buffer. `PrivateSecurity` then calls the helper and keeps its SDDL logic as it is. I could match owners by converting both SIDs to strings, but `EqualSid` on the raw SIDs is more direct and skips the extra allocations. I could also read the folder's access list instead of its owner, but that list is the very thing this function is about to overwrite, so it says nothing about who made the folder. Ownership does.

The new owner check reads only `OWNER_SECURITY_INFORMATION` through `GetNamedSecurityInfoW` with `SE_FILE_OBJECT`. Every failure counts as "not ours": an empty token buffer, an error from `GetNamedSecurityInfoW`, or a null owner pointer. The returned descriptor has to be freed with `LocalFree` once `EqualSid` is done. I'll put the check after the link test so that links are still rejected before any owner lookup. One case to keep in mind: a folder owned by a group, such as Administrators when the process runs elevated, will now be refused even though the user made it. That is the cost of being strict here.

Callers of `MakeFolderPrivate` will now get `false` in a case where they used to get `true`. I still need to look at what `PrivateFolder` and anything else calling this function do with that result. They probably fall back to another location and report it through the fallback argument, but I have to confirm that.

The test should cover the ordinary path. A folder created through `PrivateFolder` comes back unchanged when asked for a second time, and the fallback string stays empty, which shows a folder we own is still accepted. The same test can also exercise the other helpers in that folder: unique file creation, refusing to create a file that already exists, removing files by suffix, and removing the folder. A folder owned by another account is hard to set up in a unit test without elevation, so that branch probably needs a manual check.